The fuzz check for parameterized rewriting only really verifies the PostgreSQL output: putting the values back in place of its $n markers must reproduce the plain rewrite exactly. For SQLite, it only checks that the extracted values match PostgreSQL's. That never confirms that the SQLite text's ? markers sit in the right places or come in the right order. A misplaced or extra marker in the SQLite output would go unnoticed. The fuzzer should hold the SQLite dialect to the same round-trip standard as PostgreSQL.

Today `CheckParameters` rewrites the input for PostgreSQL with parameters. It substitutes the values back through `Substituted` and requires the result to equal `RewriteTSql` for PostgreSQL. For SQLite it only compares `lite.values` with `pg.values`. `Substituted` understands only `$n` markers. It skips literals, quoted names and comments, and it ignores a `$` that follows a letter, digit, `_`, `@`, `#` or `$`. So it cannot read SQLite's text at all, and a `?` in the wrong position would pass the check.

I'll teach `Substituted` SQLite's markers too. Its scan already steps over quoted regions and comments, so a `?` met at top level is a marker. Unlike `$n`, a `?` carries no number, so I keep a running counter and take values from the left in order. If the counter runs past the end of `values`, the text has more markers than values: I set `bad` and stop. A value is written the same way the existing `$n` path does. Text goes in single quotes with embedded quotes doubled. Anything else goes through `QString::number(v.toLongLong())`. The two kinds of marker can share one function because a given dialect's text only uses one kind. It is simpler than writing a second scanner that would have to repeat the quoting and comment rules.

With that in place, `CheckParameters` substitutes `lite.values` into `lite.text` and requires no `bad` and an exact match with `RewriteTSql(sql, Dialect::SQLite)`. On failure it prints both the input and the parameterized text. The comment above it should then say the round trip holds for both dialects. The check reuses the same `bad` flag as the PostgreSQL step, which only matters if that step already failed. Fewer markers than values would probably not set `bad` here. A mismatch against the plain rewrite should still catch it, since the rewrite holds the missing literal in place.